The CUPS filter copies the job's user name and document title straight from its command-line arguments into the job. That text comes from whatever IPP client submitted the job, so it can carry line breaks, control characters or badly encoded bytes into places that expect one clean line, such as the job's names and headers. Both front ends, the CUPS filter and the printer application, should clean client names the same way before using them. The filter also picks PCL XL by comparing against a bare number, which should be named.

In JobOf, arguments[1] goes directly into userName and samCompatibleName, and arguments[2] into documentName. CUPS passes these as given by the submitting client, so nothing guarantees they are single-line, printable text. Downstream these names probably end up in headers and logs. In the printer-app path the PostScript %%Title is meant to be "one line of its own", and a stray newline there would break that. The printer-app JobOf has the same gap, and it also assigns papplJobGetUsername's result without checking for null.

I want one shared routine for turning client text into a spooler name, in a small job-level helper that both front ends include. I don't want each caller scrubbing in its own way, because the CUPS filter and the printer application should give identical names for identical input. I'll route both the user name and the document name through it. The printer-app side also maps a null pointer to an empty string before cleaning. Empty names must still pass through as empty here.

While I'm in AddOptions I'll replace the literal 7360 with the named PDL value the printer-app driver table uses. The pdl comparison then reads as PCL XL, and the two places can't drift apart. It chooses the same language as before.

Tests should cover a title and user name containing a newline, a carriage return, other control characters and invalid UTF-8, and check the cleaned result is one line. Plain names must come through unchanged, and a PCL XL driver must still select the PCL XL language.